When a watched folder stalls, route file work can fill the blocking pool. The port-republishing rewrite and other upkeep then queue behind it or pile up. Upkeep should keep running and not be starved by route work. Stuck rewrites should never stack up on extra threads.

Today the watchdog loop posts republish_port to m_executors.blocking() and moves straight on to its next wait. That is the same pool routes use for file work. If a folder stalls and that pool fills, the port rewrite waits behind route work. And because the post is fire-and-forget, each watchdog tick can queue another rewrite even while the previous one is stuck. The server context also builds a strand on the blocking pool, and the sign-in checks in the router use it. The router no longer needs it: the gate check now waits on the web client and holds no thread. So I can drop that strand and pass m_options.blocking_call_limit into the context instead.

My plan is to run the rewrite on m_executors.upkeep(), a pool separate from route work. I want to co_await it with co_spawn instead of posting it. Awaiting serializes the rewrites: a stuck one delays the next watchdog tick instead of occupying another thread. A test should show that republishing still happens while the blocking pool is saturated. It should also show that a hung rewrite never runs alongside a second one.